Seeking back in the authoring mode has to re-step the whole show from its start, because nothing along the way keeps the intermediate states. The seek machinery needs to learn about each frame the show steps through as it happens, so states can be kept at those times and later seeks can begin nearer their target.

Today stepShowTo walks frames from fromMs toward ms. Each frame it advances the clock with advanceClock(frameTimeMs(frame, jumpFramesPerSecond)), calls composeFrame(SceneRun::Unseen), and only at the end takes a showStateDigest. Code outside sees the start and the finish and nothing in between, yet the dev mode wants to keep snapshots on the seek frame clock (a new seek_snapshots module is planned) without copying this loop. I'll add a file-local function pointer with a setter, and call it after each frame's composeFrame with demoClock.musicMs. I'm choosing a plain function pointer, null by default, over a callback parameter on stepShowTo so that jumpShowTo and its other callers don't change.

Edge cases: with no observer set the loop must behave as before. The observer runs while the clock sits on the frame just stepped, so a snapshot matches that time. A test should check that an installed observer gets one call per stepped frame, in rising order, with the clock's time at that frame, and no calls once the observer is reset to null.